The display-enumeration types use an S prefix (SAdapterReport, SDisplayMode, SDeviceCombo and others), while the rest of the code names its types with C. Users should see one naming convention everywhere, so these types should follow the C-prefixed style.

The enumeration header declares its structs with an S prefix: SAdapterReport, SDeviceCombo, SDeviceInfo, SAdapterInfo, and SDisplayMode, which comes from elsewhere. Meanwhile the interface CDisplaySystem and the enumeration class already use C. The same split shows up in the platform layer (SVideoMode, SVideoDisplay, SGLLimits), in SDeviceSettings and SDisplaySettings, and in the local SFormatBits table. This is a naming cleanup only. I rename every one of these to the C form and leave fields, defaults and behaviour alone. I am not using aliases, because keeping both spellings would defeat the point.

The test helper file holds Mode, DesktopDisplay and CScriptedDisplays. It has to use the new names in its return types, in the reports vector and in the ReportAdapters override, or the override will no longer match the base signature. The rename has to cover every file that uses these types: the headers, the enumeration code, the SDL display system and the tests. I still need to check any other callers the project has. No new test is needed. A clean build and the existing enumeration tests passing unchanged is the evidence that nothing behavioural moved.